There is no test yet showing what happens when a script calls a label the label table does not contain. Such a call should get no precomputed plan. When it runs, it should go through the general path and report the missing label with its normal error code, just as it does today.

The call-plan suite already checks that a variable of another type falls back to the general path. A call to an unknown label is another case the folding step has to skip, and nothing checks it. If the planner built a plan for `call NOWHERE(...)` anyway, or dropped the call quietly, the runtime error users rely on would go away. I want a test that boots a script whose SYSTEM task calls NOWHERE with mixed int, float and string arguments, then idles in a wait/jump loop.

The test should pin down two things. First, `call_plans.plans` for the task's file stays empty, because nothing was folded. Second, one pass of execution leaves `LastCode()` at the missing-label code, 108180. I use `Pass()` returning 1 to match the existing tests' convention. Mixing argument types makes sure the planner's rejection happens on the label lookup and not on argument handling. This is test-only work unless the planner turns out to fold missing labels, which still needs a look.